The command-line report writes only the eight report pages, or a range of them, into a PDF. It has no way to include the site of the design: the ground, water and loads, and the site analysis's results and charts. The window's print dialog is gaining a choice to append the two site pages, so the CLI should be able to produce the same document, for scripted and batch output. Add a `--site-pages` switch to `kestrow-cli report`. With it, the two site pages follow whatever page range is chosen. The usage and help text should describe the switch.

In the CLI's argument table, the report command accepts `-o`, `--pages`, the catalogue, shape, set and site options, and nothing else. `TakesValue` treats every option as taking a value except `--json`, `--points`, `--lightest` and `--no-fits-hole`. `ApplyOption` maps each option onto `tCliOptions`. The runner side is gaining `source.Site` and `source.SitePages` on `tReportSource`, and `PaintPages` appends the site pages after the chosen range when `SitePages` is set. What is missing is a way to set that from the command line.

I'll add `--site-pages` as a bare switch rather than, say, extending `--pages` with a token such as `3-4,site`. A switch keeps the existing range syntax untouched, and it matches the print dialog's single check box. It also reads naturally in help. Because it has no value, it has to join the exclusions in `TakesValue`. Otherwise the parser would swallow the next argument, or reject a trailing `--site-pages` for lacking a value. `ApplyOption` then sets `o.SitePages = true`. The options struct probably needs a `SitePages` member defaulting to false, and that still needs a check. Listing the switch only under the report command means the sheet and other commands should still refuse it.

On the run side, `RunReport` copies `options.SitePages` into the source and points `source.Site` at the loaded design's site. The usage line and the report paragraph of the help need updating. The help should say that the two site pages are appended whatever pages are chosen, since the painter adds them after the range rather than within it.

The tests should pin down three things. A plain report parse leaves `SitePages` false. `--site-pages` alone sets it. The end-to-end run of `--pages 3-4 --site-pages` should yield four PDF pages where the plain range gives two, which confirms that the pages are appended regardless of the range. Another useful case would be `--site-pages` placed before `-o`, so that the next argument is not consumed as its value.